A point-neighbour query on the octree can return objects even when the query point has a coordinate beyond what a float can hold, or is NaN, provided the radius is wide enough. Such a point should be near nothing, whatever the radius and whatever precision the build computes distances in.

Right now `OCTR_ask_point_neighbors_filtered` turns away only a null octree, a null point, or a radius that fails `radius >= 0`. It then squares the radius and classifies bounds against it. A point with a coordinate like 1e39, -1e300 or NaN still gets that classification. If distances are computed in single precision, such a coordinate overflows or turns to NaN, and with a `HUGE_VAL` radius the comparisons can still admit objects. The answer then depends on the build's precision rather than on the geometry.

I'll add a small helper in the anonymous namespace that checks `fabs(p[i]) <= FLT_MAX` for each coordinate. I write the test in negated form, `!(x <= FLT_MAX)`, so NaN fails it too. The early return gains that check, and the function returns empty before any classification. This needs `<cfloat>`. Guarding once at entry is simpler than hardening every distance comparison, and it keeps ordinary points unaffected. `OCTR_ask_point_neighbors` probably routes through this function, but I still need to confirm that. A test should show that a normal point with radius 10 finds both objects, and that 1e39, -1e300 and NaN in the second coordinate find nothing even with a `HUGE_VAL` radius.